While monitoring, the controller polls the input level on a fast timer and makes its decisions on those ticks. That means the trigger, the start of the silence countdown and the meter all lag the buffer that actually changed the level. It also means a timer fires many times a second even though nothing can change between buffers. I want each delivered buffer judged once, as it arrives. A device that stops delivering must still count as silent, so an open file does not stay open forever.

Today Timer1 runs at kLevelTick (25 ms) whenever monitoring is on. On each tick it measures the level buffer and decides whether to open a recording or start the silence countdown. It also counts the level as silence when no buffer has arrived within kStaleLevel. clsRecorder_GotData only stores the samples, feeds the pre-roll and writes to the open file. Because of the gap between a buffer and the next tick, the pre-roll needs slack for buffers that arrive after the sound was heard but before the file opens.

The level can only change when a buffer arrives, so I move the decision into the buffer handler. From the peaks of the delivered array (each floored at 1, so an all-zero buffer is not below every threshold), I compute sound against the slider threshold. A new Judge(sound) applies it: the trigger, the first silent moment that arms Timer2, sound that cancels the countdown. The meter is also set there, once per buffer, and only while capturing and monitoring. Timer1 stays, but only as a watchdog. Its interval becomes kStaleLevel, Start sets it to that, and every buffer restarts it, so it fires only after a second with no data. I considered just lengthening the tick, but that still polls and still lags. The pre-roll slack now only has to cover the triggering buffer itself, and that comment should say so. The Timer class needs a restart. Write's failure should now end the handler early.

Tests should pin down several things: the interval is 1000 ms after Start, and over ten seconds the meter is set exactly once per buffer. The threshold tests must trigger without calling Timer1_Timer. Nothing should be decided before the first buffer, and an all-zero buffer counts as peak 1. The countdown should start from the first silent buffer.